The app manager exposes the user's units (0 metric, 1 imperial), but today it always starts metric. It never reads or writes the stored preference, and it has no way to change units at runtime. Users who prefer imperial, or whose locale uses imperial, see metric measurements. A switch made in one session is not remembered. The plan model's texts have no single place to learn the user's units. What is wanted is this. The preference persists across launches. It falls back to the device locale when nothing valid is stored. Changing it redraws every measurement label in the current scene right away.

Right now the manager holds units_ and returns it from units(). The comment says plainly that reading, writing and formatting are deferred, so the value stays metric. Nothing stores the choice, nothing lets the UI flip it, and the formatting helpers in the measurement units code have no source for the user's units. I want the manager to own this setting, the same way it already owns hintsDisabled_. That means reading it from defaults at construction, writing it back on change, and registering itself as the source for FPUserUnits. The plan model then asks one place for the units instead of each caller threading the value through.

On reading, I only trust the stored value when it is a number. A stored 1 maps to imperial and any other number to metric, so a corrupt integer can't leave us in an unknown state. A missing or non-numeric value falls back to KTDevice::localeUsesMetricSystem. setUnits returns early when the value is unchanged, which avoids pointless writes and scene redraws. Otherwise it stores, writes and synchronizes defaults, and calls unitsHaveChanged on the current scene if there is one. That hook probably needs adding or checking on the scene side. toggleUnits only flips between the two known values and logs a warning for anything else, rather than guessing. I also add thin formatting wrappers that pass units_ into the FPUserUnits functions, so callers can format through the manager.

Tests should pin down a few things. The defaults fallback: a missing key follows the locale, a stored 1 gives imperial, a stored 0 or other number gives metric. setUnits with the same value must not touch defaults or notify the scene. A change must persist and notify. Toggle must round-trip between metric and imperial.